When triangle outlines are switched on, the overlay re-projects every triangle corner through the view, even though the scene rebuild has already placed those corners on screen. The outlines should reuse the rebuild's placements when they match the current view. Edges that leave the view should still be clipped properly. The image must stay exactly the same from far away and from close up.

Right now drawTriangleEdges calls drawLine3D for every edge. It converts both endpoints with cameraSpaceOf and clips and projects them again. The rebuild already stores a ScreenPlacement for each point in state.scenePlacements, along with the view it used in state.sceneView. I want to draw an edge with drawLine2D from placements[a].at and placements[b].at, but only when both outcodes are zero. Any edge with an end outside the view still goes through drawLine3D, because clipping in camera space is what keeps it correct. The placements are only valid if state.sceneView.m equals the view we are drawing with. If it doesn't, I pass an empty vector so every edge falls back to the 3D path. I also check each index against placements.size(), in case the placement array is shorter than the point count.

The test needs to show the new path changes no pixels. From a distant eye and a close eye where edges leave the view, it should draw the outlines without placements and keep the buffer. Then it should call placeAsDrawn, redraw, and compare the two buffers byte for byte. It should also require more than 50 drawn pixels so an empty frame can't pass. This only holds if drawLine2D rasterises exactly as drawLine3D does for unclipped edges, which I still need to confirm.